A push stream grows without limit today: whatever the host puts into it stays queued, so if the output device stops taking audio (or nobody plays the stream), memory keeps climbing. Emptying the stream also keeps its storage. Beyond that, the host has no way to tell that a device has stopped pulling blocks from a playing mixer, so a lost output goes unnoticed. The stream should hold a bounded amount of audio, refuse puts beyond it, give memory back when emptied, and expose when a playing mixer last delivered audio.

Right now a push stream keeps a `queue` vector of samples read from `readPos`, all under the channel's `mutex`, so writer and device thread contend and the vector only ever grows. I want a fixed ring sized to `kPushStreamSeconds` (4 seconds at the stream's rate), written under its own `putMutex` and read under `mutex`, with atomic written/read counts so neither side waits for the other. A put that does not fit fails with errMem and changes nothing. This avoids the vector's reallocation on the writer side. The ring is allocated lazily at the first put, and position 0 drops it entirely, so an idle stream costs nothing. I'll update the header comment on ChannelSetPosition to say it gives the memory back.

For the lost device I'll add `ChannelLastMix`, returning a steady-clock millisecond stamp of when the device last took a block from a playing mixer, or when playing started; for "No sound" a caller's pull counts; -1 for an unknown handle. `SteadyMs` goes in the header so callers compare on the same clock, plus a private `ListPlaying` to track playing mixers. The test should fill past the ring's end and drain in order, see a full stream reject a put with errMem and the queued amount unchanged, and see an emptied stream report zero and take a fresh second.